When a serial port can't be opened, the RS232 and RS485 channels each build and show the same "port not accessible" message box. Each also repeats the choice between the application's message box and the platform's. One shared path is wanted so the two can't drift apart.

Today CRS232::Open builds the text from RowSerialPortNotAccessible, appends the system's reason on a new line when there is one, and shows it under RowError with MB_OK. It uses ApplicationServices() when services exist and platform::dialogs() otherwise. CRS485::Open carries the identical block, and ShowThreadException repeats the same services-or-platform fallback for its warning. That is why both files include platform/Dialogs.h.

I'll move that fallback into a free ShowMessageBox next to ApplicationServices, so the services file owns the Dialogs include. I'll also add a protected static ReportPortNotAccessible on the shared base class so both RS232 and RS485 can call it, and keep LookupText next to ApplicationServices. Open still returns 0 afterwards. The Dialogs include comes out of CRS232 and CRS485, and the base class's source picks it up. A test should check that an empty reason adds no trailing newline and that the platform dialog is used when no services are set.